The frame class answers "what skin does this control wear?" through its own wrapper methods, FindControlSkin and HasControlSkin. Skinning a form's controls is a free function that takes the frame. Tests and benchmarks should instead ask the frame's ControlSkins collection directly and have the frame skin its own controls. That keeps lookup with the data it reads and makes the frame's surface smaller.

Today TWinSkinForm offers FindControlSkin, taking a window handle, and HasControlSkin, taking a control, as wrappers over its ControlSkins collection. Skinning controls goes through the free function SkinFormControls(*Frame). The collection is already public: the gallery test reads ControlSkins.size(). So the wrappers are probably thin forwards that duplicate what the collection can answer. I am moving lookup onto the collection as Find and Has, and turning the free function into a frame method, SkinControls.

This file only needs its two edit checks in the dialer test switched to ControlSkins.Find on each RzEdit's handle. I am wrapping those lines to stay within the line width. The assertions themselves stay the same: each edit still has to come back as a TSkinEdit. Every other caller must move in the same step or it will not compile, including the controls, dialog, gallery and destruction tests and the benchmark. Find has to keep accepting both a control's handle and a raw HWND such as Spin. Existing tests already pin the behaviour, so no new test is needed.